The panes talk to the main frame by posting raw events that carry an integer code and a name. Each sender has to know the code values, and any test that wants to watch those requests has to catch and decode the events by hand. I want a typed way for a pane to ask for a selection or to report a changed component or comment. The frame must still act on each request only once the event loop returns, never inside the call that asked. Requests the diagram view still posts the old way must keep working and stay in order with the typed ones.

Right now the frame test builds a frame with fake panes attached and posts a CFrameNotifyEvent carrying NOTIFY_SELECT, NOTIFY_COMPONENT_CHANGED or NOTIFY_COMMENT_CHANGED and a name. Then it processes events and checks which pane calls came out. A select gives "ShowComponent name 0" followed by "SelectItemByName name", or only "ShowComponent <null> 0" for a null name. A component change gives ReloadComponent and then RefreshSampling. A comment change gives ReloadComment. The two changes do nothing when the name is empty, and codes 2, 3 and 99 are ignored. The tree and grid tests each carry a sink that overrides event() to unpack these integers. That shows the cost: every sender and every listener depends on a shared integer table and on one event type.

I'm putting a notifier object on the frame and reaching it through Notifier(). It has RequestSelect, ReportComponentChanged and ReportCommentChanged, plus RequestTreeRefresh, which the new pane/model test needs after a component is deleted behind the model's back. The frame connects to its signals. The tree gets SetNotifier in place of a raw notify target, and the grid's test sink becomes a subclass of the notifier that listens to ComponentChanged and CommentChanged.

I could have made these direct calls into the frame, but that would break the one property the posted events gave us. A pane asks from inside its own selection handler or its own write. If the frame reacted synchronously, it would reload or reselect that same pane in the middle of that pane's work. So delivery stays deferred, which probably means queued connections on the notifier. The test has to pin this down: straight after the request, before processEvents, the fake panes must have recorded nothing.

I'm not removing CFrameNotifyEvent. The diagram view still posts it, and porting the view is a separate step. That leaves two routes into the frame, and their order matters. If the view selects a component and a pane then reports a comment change on it, the frame has to handle them in that order. Queued signal delivery and posted events should both pass through the same per-thread posted-event queue, so their order ought to hold. I still need to check that the frame's handling of the old event goes through the same routing as the typed signals and is not processed separately.

For the frame test, I'm renaming the data-driven case and keying it on a request string, "select", "changed" or "comment", which picks the notifier method to call. The expected calls stay as they were, including the null and empty-name rows, and so does the check that the tree selects the named instance or nothing. The typed interface cannot express an unknown code, so the rows for ignored codes leave the table.

Those ignored codes move into a second test that mixes both routes. It posts a select for "开关-1", calls ReportCommentChanged for "开关-1", posts codes 2, 3 and 99, and posts a component change for "与门-1". After one processEvents it expects exactly ShowComponent, SelectItemByName, ReloadComment, ReloadComponent and RefreshSampling, in that order. That one assertion covers both the interleaving of the two routes and the fact that unknown codes still fall through silently.